The section directive only recognises the built-in keywords (code, data, bss, basedata, basebss) or their prefixes, and an unknown name leaves assembly in the current section. Sources written for ELF output should be able to select the five built-in sections by their ELF names, such as .data or .sbss.

Today the section directive matches its operand case-insensitively as a prefix of the keywords in section_table, in table order. Anything else, such as "foo", keeps the current section, and the test asserts this with a label at offset 8 after the basebss block. A name like ".data" cannot match a keyword because of its leading dot, so it falls into that same do-nothing branch. I want a lookup that tries the keyword prefix first, then the ELF name of each built-in section from elf::standard_section_name, and then sections the source has already named. Trying keywords first keeps "b" meaning bss and "base" meaning basedata, as before.

With this change an unknown name no longer stays put. It probably starts a new named section, so the "foo" case has to come out of this table. The test should check that ".data" lands on data at 2 and ".sbss" on basebss at 8. It should also keep the prefix and case cases, including "BASEB" at 8.